Several request modules each carry their own private copy of the same two helpers. One picks the request's element data, falling back to the built-in tables when none is given. The other builds an "invalid request" error. The map request file is one of these. It has its own data_of, it builds RequestError literals inline for invalid input, and in one place it spells out the null-data fallback by hand. These copies can drift apart. The request modules should share one definition of each behaviour. What the user sees must not change: the same messages, and the same fallback to the built-in data.

The map file defines data_of(const MapRequest&), which returns *request.data or ElementData::builtin() when the pointer is null. It calls this in read_known to parse known formulas, in read_slices to look up the fourth element, and in MapDrawing::svg. map_elements writes the same ternary inline, with data != nullptr ? *data : ElementData::builtin(). Both answer(const MapRequest&) and map_elements build RequestError{Kind::kInvalid, message, {}, {}, {}} by hand. The alloy and search-style request files each have their own copies of these same helpers, and the grid file has its own copy of the data helper. One takes a request, another takes a pointer, and the invalid helpers disagree on argument order.

The shared request header is getting public helpers: invalid_request(message, option = {}) and request_data(const ElementData*). In this file I delete the local data_of and call request_data(request.data) at every site, including svg, where the member is request_.data. I also replace the inline ternary in map_elements with request_data(data). I take a pointer rather than the whole request because AlloyRequest, GridRequest, MapRequest and the candidate code all hold a data pointer but share no common type. Taking the pointer lets one function serve them all, including map_elements, which only has the pointer. The two RequestError literals become invalid_request(message). The option defaults to empty, which matches the empty fifth field these literals have now, so the error they produce is the same.

The helpers must be visible here. That probably means including the request header that declares them, if this file does not already get it through its own header. I still need to check that. Nothing in MapDrawing depends on data_of keeping its per-request signature, so removing it has no knock-on effect outside this file. The other request files shed their anonymous-namespace copies at the same time, or linking would succeed but the duplication would simply persist.

Tests should pin down two things. First, a map request with null data still resolves element symbols and known-composition formulas against the built-in tables, and one with supplied data uses that data, including the symbol after "with" in slices. Second, the invalid cases keep their messages and an empty option. For example, "a map takes three element symbols" when the symbol count isn't three, and the plan_map failure strings, should come back with Kind::kInvalid and no option, so that error_text prints the bare message.